Tiled images must give exactly the same bytes as plain images for every operation. The shared tiled-versus-plain check does not yet cover iplDecimate. It also tests copy, set and the integer-only operations without signed 8-, 16- or 32-bit layouts. Meanwhile several suites (zoom, multiply-scale, premultiply-alpha, mirror, logical operations, copy and set) each keep their own hand-rolled tiled comparisons. I want one shared check that covers decimation and the signed depths, so those per-suite tiled tests can go without losing coverage. Decimation on tall tiled sources should be covered too, including awkward shrink ratios.

The shared test builds a list of operation cases in `operations()`. Each case has a name, an image count, a flag, the layouts it runs on and a factory that draws random arguments. The test runs each call on plain images and on tiled views of them, then compares bytes. The layout groups are unsigned or float only. `every` covers 1u, 8u, 16u and 32f. `integers` stops at the 16u layouts. Signed depths are never exercised here, yet the logical-operation and copy/set suites test 8S, 16S and 32S with tiled twins. Decimation has no case at all.

First I add three signed layouts: 8s pixel-order RGB, 16s planes and 32s gray. I append them to `integers`. I also build an `everyAndSigned` list for copy and set, since those accept every depth. I could have widened `every` itself. That would push signed images into resize and the float-capable operations, which may refuse them and drag the acceptance ratio down. So I keep the widening local to where it probably matches what each operation accepts. The `accepted > trials / 3` check still guards against a case that mostly gets refused.

Second, I add a "decimate" case over `every` that reuses the `factors` helper with its shrink flag and picks a mode from NN to SUPER. Random factors rarely land on the dangerous ratios. Those are ratios like 3/5, 3/7, 6/7, 7/10, 5/9, 2/3 and 3/4, whose single-precision scale sits just below the exact ratio. That puts box edges a hair below whole pixels, and a tile border can fall right there. So half the draws take one of those pairs for both axes, and the other half stay random.

Third, the random case uses small images, which hides a different risk. A tall tiled source is likely read in bands of rows, and each band must continue the plain sampling exactly. I add a dedicated test for this. The source is 37 by 700 with a ROI of 30 by 680 at (3, 9), viewed through 16-by-8 tiles. The destination is 40 by 600. It runs NN, LINEAR, CUBIC and SUPER with factors 2/5, 1/3 and 3/4. The layouts include 16u gray, which `every` lacks. The destination is pre-filled, so pixels the operation leaves alone must match too. The test pins three things: no error-log entries, byte equality and zero open tiles after the call, with a failure message that names depth, order, mode and factor.

With this in place, the per-suite tiled tests become redundant. These include Zoom's tiled comparison, MultiplyScale's tiled destination, PreMultiplyAlpha's tiled image, and Mirror's tiled and in-place checks. The tiled halves of the logical-operations and copy/set model tests, with their `tiledTwin` helper and `tiledRuns` count, go too, and those tests get renamed. Before I remove each one, I still need to confirm its operation and layouts appear in the shared list. Mirror in place and masked or ROI'd combinations in particular deserve a look. Mirror's tile-visiting-order test stays, because it checks call order, not bytes.

Edge cases to keep in mind: SUPER mode with a denominator much larger than the numerator spans several tiles per output pixel. At 1/3, band boundaries meet source rows that no output samples. The 1u layout packs bits across tile edges. Any of these can break the band logic without showing up in small random images.